Writing element records to the JSON output file is slower than it needs to be. Every record is built piece by piece into a growing string. Each separator, key prefix, escaped value and closing quote is its own append, so with many elements the per-record overhead adds up. The wanted outcome is faster record serialization with byte-identical output: the same separators, key order, escaping and flush behaviour, and the same header and closing brackets. Large extractions should spend less time in formatting.

Right now ElementFile keeps pending_ as a std::string. For each record, add() appends ", " between records, then '{', then each member's prefix, its value escaped through appendJsonEscaped, and a closing quote, and finally '}'. Each of those is a separate append with its own capacity check and possible reallocation. When pending_ reaches kFileBlock, flushIfLarge hands it to files_.write. I want pending_ to become a ByteBuffer, so that add() reserves the worst-case size once and then writes through a raw char pointer.

The bound has to be right. An escaped byte can be as long as \u00XX, which is six bytes, so each value needs 6 times its size. Each member also needs its prefix, the closing quote and a ", " separator, which is 3 more bytes. The record needs 4 more for a possible leading ", " plus the braces. After reserving that room, I memcpy the prefixes, call writeJsonEscaped, which returns the new end, and commit the length with grewTo. The constructor's tag name works the same way, with room(6 * tagName.size()). I'm not reusing appendJsonEscaped here, because it appends to a std::string and would bring back the per-piece growth I'm removing. writeJsonEscaped does the same SWAR scan over clean 8-byte runs and writes straight into the reserved space.

Console also moves to ByteBuffer, so its flush needs view(), and I'll add a char overload of write. files_.write now takes pending_.view() in both flushIfLarge and finish, and the header include changes to match. Tests should compare the output file byte for byte against the old format. The cases worth covering are empty values, values made entirely of control characters (the worst case for the bound), embedded quotes and backslashes, a single record versus several, and enough data to cross kFileBlock so the flush is exercised.